The desktop shell ships without a working updater. The updater plugin's commands (check, download, download_and_install, install) answer "not supported by this shell (the updater is not built)". The plugin is configured with an empty signing key, and its endpoint is built from the production web-app URL. Users cannot receive updates. Wire up the updater so it checks the product site and installs only updates signed with the build's key.

Today the app context gives the updater plugin an endpoint formed by concatenating kWebAppUrlProd with a literal "/api/update/{{target}}/{{arch}}/{{current_version}}" path. Its pubkey is an empty string, and a comment says the key is not part of this build yet. In the plugin registration, the four updater commands sit in kNotBuilt. not_supported special-cases the "updater" plugin to give a distinct refusal. So nothing can update.

I want the update location and key to live in the settings header next to the other URLs. That means a fixed update site URL that is deliberately not tied to the environment choice, since dev and local web apps don't serve updates. It also means the templated endpoint path, a path for the diagnostics screen's own version check, a download size cap, and the pubkey. The pubkey comes from a build setting (KORVELAN_UPDATER_PUBKEY), exposed via a generated updater header rather than hardcoded. The plugin settings then read these constants. The commands get real task-mode bindings to handlers in commands/updater, and the updater-specific refusal path and plugin_of helper go away. A test should pin that the endpoint string has the placeholders intact and that the pubkey setting equals the build value. It should also check that updater commands no longer answer a refusal. Whether an empty build key leads the handlers to refuse installs still needs a look.